Tests and benchmarks build a birth reading the long way: a record with name, year, month and day set one field at a time, then often calculated or put in as the current reading. Every copy can drift slightly from the others. The same reading should be written in one line wherever a test or benchmark needs one, with behaviour unchanged.

In the benchmark file, BM_ReportBuiltAndPainted fills MayanReading field by field and then calls CalculateReading(). BM_ReadingFileWriteAndRead fills a local ReadingRecord the same way. The test files repeat this pattern, and they differ in small ways. Some reset MayanReading to a fresh ReadingRecord first and some do not. Some cast to qint16 and some do not. I want one shared header in the test namespace with three helpers. birthRecord only sets the four inputs. calculatedRecord also runs CalculateReading. setCurrentReading installs the result as MayanReading, probably after a reset, so the report benchmark should start clean.

The split matters because some callers must not calculate. The result-window test leaves calculation to the window. The refusal test compares against an uncalculated record. So a single "make and calculate" helper would not do. The helpers should take plain ints and do the qint16 narrowing themselves. The benchmarks need no new assertions. They should still report no "write failed" skip and should still build and paint the same Ann, 1975, March 14 report.